The launcher is starting to read jar files as well as PE images. Jar reading needs the same little-endian integer reads that the PE header code already has. Today those readers are private helpers inside the PE header parser, and the mapped-file wrapper gives no way to reach the mapped bytes except through its PE checks. I want a single shared way to read little-endian fields, so the jar code and the PE code decode bytes the same way. The mapped file should also expose its raw contents, so a jar's directory can be inspected without loading the file.

Right now the PE header parser has its own anonymous-namespace read16 and read32. read16 assembles two bytes low-first. read32 combines two read16 calls. ntHeadersOffset uses them to read the signed pointer at 0x3C and to compare the "PE\0\0" signature. peMachine uses them for the machine field just after the signature. The callers already bounds-check before reading. The offset is rejected if it is negative, or if fewer than the signature plus file header bytes remain after it. So the readers themselves never check anything.

Zip and jar parsing needs exactly these reads, at many more offsets. Copying them into a second file would let two byte-order decoders drift apart. So I'm moving them into a shared launcher header, with readLittleEndian16 and readLittleEndian32 taking the same span and offset. The PE parser then calls those in place of the local ones. Its checks stay as they are, so behaviour shouldn't change. The shared readers probably should not start bounds-checking silently. The callers already guarantee the range, and a jar reader will have to do the same.

For the same reason, MappedImage's private bytesOf helper becomes a public bytes() method. It returns an empty span when nothing is mapped, and isPe and isMachine go through it. The <span> include moves to the class header, and the header comment there now mentions a jar's directory. Tests should pin down that the shared readers decode byte order correctly, including high bits in the top byte. They should also confirm that a negative or out-of-range NT header pointer and a wrong signature still give nullopt. An unmapped MappedImage should yield empty bytes.